The simulator can stay silent or delay every reply, but it cannot answer a command only after the tester has already timed out and moved on. We need a fault that makes a chosen number of replies arrive very late. That is how we exercise the tester's handling of stale replies that turn up out of step.

Today SimFaults offers silent, which never answers, and delayMs, which adds the same wait before every reply. Neither can produce a reply that shows up after the tester's timeout and then lands while the tester is dealing with the next command. In Simulator::onFrame the wait begins as faults_.delayMs. I add lateMs and a late count. When lateMs is positive and takeFault(faults_.late) grants it, lateMs is added to that wait. That makes the fault stack on top of any fixed delay, and the count works the way the other faults' counts do. It fits better than just raising delayMs, which would make every reply late and leave no chance to resynchronise.

The option is --late-ms MS[:COUNT]. MS must fall between 1 and 600000. With no colon the count is -1, meaning always. Otherwise the count runs from -1 to 1000000, so an explicit 0 turns the fault off. I need to check that takeFault really treats -1 as always and 0 as never. I also need to confirm that commands arriving during the wait are queued in order and not dropped, since the header comment claims they wait their turn. A test should pin down three things: only the first COUNT replies are late, the delay adds to --delay-ms, and "MS" with no count parses as always.